The WsSession unit test carries a helper type, NullConnection, that exists only to hand the session a connection pointer that accepts every send and always reports itself open. The handler then keeps it as a member and checks against it. This extra type adds bulk to a small test file. I want the test helpers to be leaner while the test keeps checking that every event the handler receives comes from the session's own connection.

Today RecordingHandler implements WebSockHandlerI and holds a NullConnection member. NullConnection's Send and IsOpen both just return true. ExpectSession passes &handler.connection to WsSession, and Note asserts that each OnOpen, OnMessage and OnClose call names that member. The connection has no state of its own, so a separate object isn't needed. RecordingHandler can also implement WebSockConnectionI and override Send and IsOpen itself. The session is then built with the handler in both slots. I could keep the member and only trim the names, but folding the two interfaces together removes a whole type with no loss.

The catch is pointer comparison across multiple inheritance. `this` converted to WebSockConnectionI* can differ in address from the handler's WebSockHandlerI base. So Note compares c with static_cast<WebSockConnectionI*>(this), though a bare `this` would be converted to the same adjusted pointer in the comparison, and the implicit conversion in the WsSession constructor yields the same adjusted pointer. What the test pins down stays the same: the recorded event sequence and the reply bytes for each input, split after its first three bytes. It also still checks that every callback arrives with the session's own connection.